Today there is no way to trace the serial line from the very start of a window session: a user has to open the window, and only then could tracing be switched on. The window program should accept the `--trace` file from its command line as well and begin tracing before the restored port opens. That way a support report covers the whole session.

At present, wWinMain only checks whether Utf8Arguments() is empty. If it is not, it attaches to the parent console and calls RunWindowsCommandLine() with no arguments. That function parses the arguments internally and throws the parsed CommandLine away, so when it returns nothing and the window opens, nothing it parsed reaches the dialog. For --trace to reach the window, the parsed line has to outlive that call. So I gather the arguments once and keep a CommandLine in wWinMain. I pass both to RunWindowsCommandLine, together with whether UseParentConsole() actually attached, and it fills in the line.

The console-only brisko-cli's wmain has to switch to the new signature too, passing true for the console. After the dialog is built and before DoModal, I call TraceFromStart whenever traceFile is non-empty. That ordering is what makes the trace start before the restored port opens. An empty argument list leaves line default, with no trace. A test should pin down that a window launch with --trace starts tracing before the port opens, and that a plain window launch starts none.